Deleting a finished page file on POSIX ignores every failure. A page file that stays behind, for example because of permissions or a folder in its place, goes unnoticed. The relay should report such a file by its path with the system's reason. A file that is already gone should still count as no failure.

Today PosixPageFiles::remove converts the path to UTF-8, calls unlink and casts the result to void. The caller never learns that a page file survived, and nobody can say why. The Win32 side is getting the same treatment, so the interface changes in both places. remove returns a bool and fills a caller-supplied string with the reason. It does not write to stderr itself, so the caller decides where the line goes. Callers of remove probably need updating, and that still needs a look.

I keep the UTF-8 path in a local so the message can name it. unlink succeeding, or failing with ENOENT, both return true, because a missing file is no failure. Otherwise the message is "spoolrelayer: page file <path> not deleted: " plus errorText(errno) and " \n". This matches the format of the other relayer lines. A test can put a directory in the file's place so that unlink refuses with "Is a directory". It should also check that removing twice succeeds and leaves why empty.